The golden-file checks compare the program's stderr byte for byte. Error messages are about to start with the program file's location, and that path changes with each checkout and scratch directory. The expected.err files must stay stable on every machine and should name the file the same way the test arguments do.

At present the GoldenCheck test builds its arguments by swapping the placeholder FILE for dir / "program.txt" and OUT for the scratch path. It then runs the check and compares run.out, run.err and the exit status against the expected files. The line checker is gaining a Locate call so that each message can begin with "FILE:LINE: " the way compiler output does. Once that happens, run.err will contain the absolute path of program.txt, which depends on where the test data is located. I could keep the path out of messages while tests run, but then the tests would not cover the real output. Rewriting the output on the test side is better: every occurrence of the full program path in run.err gets replaced with the same FILE placeholder the arguments use, so the golden files mirror the invocation.

To do that, run has to become non-const. The loop should replace every occurrence, not only the first, since a single run can report many faulty lines. I only touch stderr. The expected.err files for cases that reject lines will need to be regenerated so they contain the FILE: prefixes, and the tests should fix exactly that form.